When the user cancels an export partway, the result does not clearly say it was stopped: the `cancelled` flag is documented only for merges, which write nothing when cancelled. A cancelled export should report that the user stopped it, while still listing the files it wrote before stopping. Then the summary tells the user what actually happened.

Today `ExportOutcome::cancelled` is documented as "a cancelled merge has written nothing", so only a merge reports a user stop. I want it to mean "stopped by the user" for both commands, with the merge case as a note: a merge that is stopped has still written nothing. A stopped export differs. It has written some recordings and leaves the rest unhandled, as the `recordings` comment already says a cancel does. The code that sets the flag for exports is elsewhere and still needs a look, and so do the callers that assume `cancelled` means nothing was written.

`WrittenFiles` is defined inline in this header. It walks `outcome.recordings`, skips empty file names and a name equal to the one just before it (a merge records one shared file for every recording), joins each name onto `folder`, and appends `indexFile` when it is set. I am moving its body into the matching source file and leaving only the declaration here. That keeps the header light, and the function can change with the cancel handling without rebuilding every includer. Only consecutive duplicates are collapsed, so list order matters.

Tests should cover three cases. An export cancelled midway reports `cancelled`, the right `done` count, and only the files written before the stop. A cancelled merge reports no written files. A normal merge yields its one file once, with no index after it.